Every context entry gets its own decoded copy of each rule's start and end packet groups, even when that group is identical for every entry. Matching a large document therefore copies the same groups again and again at each element. Entries whose group never takes instance numbers should reuse the single decoding the mapping file reader already keeps, instead of owning a copy. Cleanup must still free every group an entry really owns.

Today ContextEntry says its StartGroup and EndGroup are owned by the entry. ResetContextEntryActions frees both through ConversionHeap whenever that heap is set, and then clears them. The matcher loads a fresh copy per entry even though the reader keeps a decoded version of each rule group. Most groups are never written to. Only FillInstanceNumbers writes into a group, and only at packets with the attribute value or instance codes. Such groups could point at the reader's kept decoding, but then the entry must know not to free them.

I'll add two entry flag bits beside the existing pending flags, kStartShared at 0x100 and kEndShared at 0x200. They sit clear of kReadsEnclosing (0x40) and of kNewEntryFlags. I'm using flags rather than comparing pointers against the reader's table, because the flag is cheap to test in reset and it travels with the entry. The reset then skips Free for a shared group, clears both sharing bits, and nulls the pointers as before, leaving the other flags alone. Anything else that writes to or frees an entry's groups probably needs a look so it respects these bits. A test should pin down three things: resetting an entry that holds a shared group leaves the reader's kept group intact; a second reset frees nothing twice; and after a reset the entry can load an owned copy that is freed normally.